The netlink kernel tests do not cover calling rtnl_talk with no answer buffer on a request that produces a reply. We want a test confirming that it still succeeds and reports the unexpected reply. It should also confirm the acknowledgement is consumed, so nothing is left queued on the socket.

The existing tests exercise rtnl_talk with an answer buffer: copying into the request itself, and truncating a reply that is longer than the answer. None passes a null answer. In that case the function probably sets NLM_F_ACK on the caller's request, gets the RTM_NEWLINK for the loopback link first, prints "Unexpected reply!!!" to stderr, and keeps reading until the ack (an error message with code zero) arrives. That last step matters: if the loop returned on the unexpected message, the ack would stay on h.fd and confuse the next call on the same handle.

I only add a test. It sends RTM_GETLINK for ifi_index 1 with only NLM_F_REQUEST set and no answer, using the existing capture helper. It pins down four things: the return is 0, stderr is exactly that one line, the caller's flags now include NLM_F_ACK, and input_pending reports nothing left on the socket. The last check is the one that catches a loop that stops early.